In TTemplateFolder::Put, the check for whether the marker already names the key as a person marker is split across two flags, one of which seems to exist only to build the other. Express it as one clearly commented condition, with behaviour unchanged.

Right now Put computes ofThisKind (the marker is of Kind TMarker::Person, with neither Earlier nor Link set) and then current as ofThisKind and marker.Value equal to *key. As far as I can tell, ofThisKind is only read to form current, so it is a named step that adds nothing. I'll fold both into a single current and rewrite the comment to match: the marker already names this value, as a marker of this kind. Before removing ofThisKind I still need to search the rest of Put for any later use. If one exists, the flag has to stay.

The && chain keeps the same order and short-circuiting, so *key is still only compared after the kind checks, exactly as before. bound and kept and the verdict branch that follows are not touched. A test should pin current for each case: Person marker with matching value, non-Person marker, Earlier set, Link set, and value mismatch. Put's results should come out the same either way.